When an IMAP login fails because the LDAP servers could not be reached or answered with an error, the failure is treated as a wrong password. It is counted toward an IP ban and the client gets a plain failure. Only a server that actually refuses the credentials should count as a failed login. Outage-type failures should come back as a temporary unavailability that the client can retry.

Today detail::Bind wraps every non-success result code the same way, as a fresh commerr::New error carrying the URI and the diagnostic text. A caller such as CheckAuth cannot tell a refused password from a server that broke mid-bind. CheckAuth logs the error, moves on, and in the end returns false as if the password were wrong. Dial failures end up the same way. I want Bind to mark a real refusal, meaning LDAP_INVALID_CREDENTIALS or LDAP_INAPPROPRIATE_AUTH, by wrapping a sentinel ErrInvalidCredentials. CheckAuth can then test it with commerr::Is. Keeping the formatted message as the wrap text preserves the existing log output.

Comparing against the error text would be brittle, so I am using the sentinel instead. CheckAuth has to change alongside Bind. It should note whether any server answered and keep the first non-refusal failure. If no server answered, it returns that failure as an error. The IMAP side then has to map it to NO [UNAVAILABLE] rather than count it as a failed login. Tests should pin down three cases. A refused bind gives false. An all-servers-down run gives an error. A mix of one refusal and one down server still gives false.